The relative-time text on the corp screen ("только что", "5 мин назад", "3 ч назад", "2 дн назад") and the subscription time-left text on the home card are private static members. Tests can only reach them through friend access structs. These helpers should be plain, directly testable formatting functions so tests stop depending on screen internals.

Right now CorpScreen::ago is a private static member. It computes whole minutes between `time` and `now` and returns "только что" under 2 minutes, "<n> мин назад" under 60 minutes, then whole hours under 24, then whole days. The test reaches it only through CorpScreenTestAccess, which is a friend of the class. SubscriptionCard::formatLeft is set up the same way with HomeScreenTestAccess. None of this formatting needs a widget, so tying it to the class only adds friend boilerplate. I'm moving ago into a corp formatting header and source as a free function in the namespace and deleting the friend declaration and the member. The home status helpers and formatLeft move to a home formatting header in the same way. The header's default argument `now = system_clock::now()` probably needs to carry over so existing callers still compile.

The corp screen source only has to include the new header, and the body must stay identical. The existing truncation cases, including 49h giving "2 дн назад" and 400 days, should still pass when they call `ago` directly. The corp sources the build compiles probably also need the new file added.